A few spots in this source file do not match the project's formatter style: an empty brace initialiser and a wrapped call that pushes a malformed-line entry. Other files are also being reformatted. The goal is formatter-clean code, so later diffs carry only real changes. Behaviour must not change.

This is formatting only. In Append_Commissioning_Record, `struct stat before {};` becomes `struct stat before { };`, which is how the formatter writes an empty braced initialiser on a declaration like this. In Read_Commissioning_Log, the call that pushes a malformed entry currently opens `push_back(` and puts the whole brace list on the next line. The formatter wants the first element, `number`, right after `push_back({`. The rest of the list, including the ternary that picks "not JSON (%1)" or "not a JSON object", then lines up under it. Both are still value-initialised or brace-initialised in the same way, so nothing changes at run time.

I am not hand-tuning anything. The formatter's output is the rule, and the other files in this pass get the same treatment: includes sorted, short switch cases joined onto one line, long calls rewrapped. No new test is needed. The existing tests for the log read and append should still pass, and running the formatter again should leave this file untouched.